Right now the only way to add an application button is to drag and drop something onto the bar, and the section menu has no entry for it. Users who cannot or would rather not drag need a menu path. The section right-click menu should end with a divider and an "Add Button…" item, with B as its access key.

The section menu is built in Form1::design from a fixed list of name and caption pairs. It runs from addsection through home, then the div1 divider, then the four button-size and layout choices, ending at textonly. The test TheSectionMenuHoldsItsItemsInOrder pins that exact list, so any new entry has to show up in the test as well. I'll add a second divider, div2, after textonly, then an addbutton item captioned "Add &Button…". The caption uses a real ellipsis (\u2026) because the item opens a dialog. Putting it last, after its own divider, keeps the existing order and positions unchanged for code that probably looks items up by index, and it keeps "add a button" apart from the layout options.

In the test I'll list one pair per line so the longer table stays readable. The check should cover the total count and the exact order, including both dividers. The handler that does the actual adding lives in other code and still needs a look to confirm it is wired to the addbutton name.